The screenshot tool loads Qt's own translated texts (standard button labels and dialog strings) with its own inline code. The main application probably needs the same thing. Both programs should share one way of doing it, so that they cannot drift apart.

Right now main builds a QTranslator on the stack. It tries to load "qtbase_" plus language.catalog from the QLibraryInfo translations path, and installs it on QApplication only when the catalog is non-empty and the load succeeds. That is the only reason this file includes QTranslator and QLibraryInfo. This logic is probably duplicated in the main program's startup, so any fix to the lookup (a fallback path, or a second catalog such as qt_) would need to be made twice.

I'll call a shared InstallQtTexts(language.catalog) right after UseLanguage and remove the two includes. The translator must stay alive for as long as it is installed, because QApplication only holds a pointer to it. So the helper can't use a local the way main does. It needs a static, or a heap object parented to qApp. The empty-catalog case and a failed load must still leave nothing installed. A test should confirm that a known catalog translates a standard button text, and that an empty or missing catalog leaves the English text in place. The helper's header and the other caller still need checking.